The nested UTC time type inside CInstallLogName is called CUtcTime. It is a plain aggregate of year, month, day, hour, minute and second, and it is built with brace initialisers. The leading C suggests a class with behaviour, which it is not. The type should carry a name that marks it as a plain struct, and every declaration, definition, caller and test should use that one name. Log paths, stamps and error log entries must stay exactly as they are today.

CInstallLogName today holds a nested type, CUtcTime. Callers fill it with brace initialisers: six numbers in the tests, and SYSTEMTIME fields in BuildInstallLogPath and UtcNow. Path, ErrorLogPath and Stamp read its year, month, day, hour, minute and second members and pad them. CErrorLogEntry::Format also takes it by const reference, in both its declaration and its definition. The type acts as a plain data bag, yet the C prefix reads like the other classes, such as CInstallLogName and CErrorLogEntry. I want to rename it to SUtcTime so the S prefix marks it as a struct.

This is a rename only. The members, their order and the aggregate initialisation stay the same. The padding rules also stay: blanks for the year in Path, zeros for the year in ErrorLogPath and Stamp. So no behaviour changes. I could keep the old name around as an alias while callers move over, but every use is in this code base, so one full rename is simpler and leaves no second spelling behind.

Every place that spells the name has to change together: the declaration inside CInstallLogName's header, the three CInstallLogName function signatures, CErrorLogEntry::Format in its header and its source, UtcNow's return type, the local in BuildInstallLogPath, and the four test fixtures. After that I should search the project for any leftover CUtcTime, since the build only catches what it compiles. The tests need no new assertions. Their expected strings, like the zero-padded OvraMSI and OvraSFX names, the blank-padded 999 year, and the "2026-01-02 03:04:05 UTC" stamp, already pin the output, and they should pass unchanged with the new type name.